If the JACK server stops while `ports --watch` is still running, and the user then presses Ctrl-C, the program crashes at exit with SIGSEGV instead of ending cleanly. After losing the server, the watch and the JACK clients should shut down without touching memory that libjack has already freed, and should exit with the normal status.

Today each JACK client is opened with jack_client_open in three separate places: the SystemWatch constructor, JackClient::Open and the JackServerRuns probe. Both destructors always call jack_client_close. Once the server has stopped, libjack frees every client that is still allocated at the next client open, and it prints "Jack server was closed but clients are still allocated" when it does. The watch keeps probing for a server, so by the time it ends, its own client has usually already been freed. Closing that client again reads freed memory.

I will send every open through one shared function in this header. It bumps an atomic counter before calling jack_client_open, so an open that is still running counts as one that may already have freed clients. When MarkGone runs, each client records the current count once, using a compare-exchange against a sentinel. Its destructor then closes the client only if it is not gone, or if the count has not moved since the stop. I prefer this to never closing after a stop, because that would leak a client that no later open has freed. The status out-parameter becomes an int, so the header needs no JACK header, only a forward declaration of the JACK client struct. A test should stop the server under `ports --watch`, wait long enough for several probes, send SIGINT, and expect the process to end, not hang, with kExitOk.